When a configuration is read from the device, control entries past the first six keep whatever the in-memory configuration held before the read. The device stores masks only for the first six entries. After a read, the remaining entries should start fresh so that stale values do not survive and get written back later.

Right now the read fills in the masks the device actually holds for the first six remote control entries. Entries seven onward are probably just left alone, so a value such as remoteControls[6].w[1] set before the read is still there afterwards. The configuration then no longer reflects the device, and the stale value can go back out on the next programming. The clean fix is to rebuild the control entries from defaults at the start of decoding and fill them in from what the device returns. Clearing only the fields I already know about would leave room for the next field to be missed.

The test programs the device and checks that the configuration has more than six control entries. It puts 0x55 into entry index 6, field w[1], reads the device back, and expects zero there. I need to check that the list length after the read stays the same, because the assertion indexes entry 6.